Some sensors read out their frames bottom row first, or with each row mirrored. Today a TIFF page can only be written with its samples in the order they lie in memory. A caller with such a buffer must therefore flip it into a new buffer before every write, and that costs a full copy per frame. The writer should accept a page whose samples are stored with rows reversed, columns reversed, or both, and produce a file that shows the image the right way up. Flipping rows should need no copy. The mosaic pattern named in the file should be the one of the image as it appears in the file.

Right now a page is written as one strip: PageRecord keeps a single stripOffset and stripBytes, and the directory points at that one block. That layout only fits samples whose memory order matches the image order. To keep row reversal free of copies, I want to write the samples exactly as they are, but as one strip per row. The StripOffsets array then lists the rows last row first, so a reader puts them together the right way up. For this, PageRecord needs to know whether the page is strip-per-row. It also needs where the offsets array and the byte-count array sit when they don't fit in their entry, and whether the offsets are LONG8 or LONG.

That last flag matters because switchToBigTiff rewrites directories from these records. A page first written as classic TIFF keeps its LONG offsets array on disk. A BigTIFF directory can still reference LONG values, so I store offsetsLong8 rather than rewriting the arrays. The directory() and directoryBytes() functions have to emit the extra arrays, and probably a RowsPerStrip of 1.

Column reversal can't be expressed through strips, so writeColumnsReversed copies rows into a reusable rows_ buffer and writes them mirrored. The buffer is a member so it isn't allocated again for each page. The mosaic stays the samples' own in TiffPage, but the written CFA pattern has to be mirrored to match the flips. Edge cases to watch are a one-row page, where a single strip with its entry kept inline is likely, and a page where both flags are set. Tests should read back pages with each flag combination and compare pixels and the CFA pattern. They should also cover a classic page with reversed rows that later gets promoted to BigTIFF.